The scene tab's helper classes each take a separate SceneDialogs object for their message boxes, beside the status, panel and similar pieces. Each one takes a different mix of constructor arguments. The helpers should get message boxes and shared tab state from the tab's services alone, so construction is simpler and consistent.

SceneImportDialog already holds a const TabServices& for the editor's sprites and the colour field. It also takes a const SceneDialogs& just to show help boxes, and pulls in the SceneDialogs header for it. The sibling helpers follow the same pattern. SceneRecursiveDelete, SceneExport, SceneTileSetImport and SceneLayerImport each keep a SceneDialogs reference next to a GlobalStatus pointer and sometimes a Panel pointer. TabServices can already supply status() and messageBox(). So the extra references are redundant, and every helper has to be wired to both.

I'll reduce SceneImportDialog's constructor to the services alone and make it explicit, since it now takes a single argument. Its help boxes should go through m_services instead of m_dialogs. The other helpers move the same way. SceneTileSetImport also loses its relist callback, so onImportFullTSX's return value now has to tell the caller when to rebuild the lists. The tab that builds these objects needs a look. Tests should pin down that help and information boxes keep their titles, text, buttons and timeouts.